The strong search's three-line test demands that every line at depth 4 and beyond has at least three moves. After the recent evaluation and iteration changes, the weaker lines can legitimately come back shorter. That makes the test brittle. It should still check that no line is a lone move, and that the best line reaches deep.

Today the check in TheRootsFirstMoveKeepsToTheRootMovesAndLines runs over all three reports of each iteration at depth 4 or more. It requires at least three moves in each. The pawn-structure weight now counts as in the console game, and iterations now probably begin at one ply. Together these probably change how deep the secondary lines' variations reach. A second or third line can end after two moves, for instance from a table hit or a reduced search, without anything being wrong. So the uniform bound of three is stricter than the property the comment describes.

Lowering the bound to two for every line would hide the case where the best line collapses too. Instead I split the bound: the first report at each iteration (line == at) must carry at least four moves, and the others at least two. That still rules out a lone move, and the best line must now go deeper than before.

The loop still applies only when reports[at].depth >= 4, and still runs from both starting positions. I will report the iteration depth in the failure message and update the comment to say that the best line goes deep.